The `FamilyStore::publish` function does everything inline: it plans the write, upserts rows, marks vanished rows deleted, checks the guard, and keeps the cache and live count in step. That makes it long and hard to follow. The row writing should be readable and maintainable on its own, with behaviour unchanged.

Today `publish` opens a transaction and loops over `work.upserts` in the body itself. For each row it consults the guard against the cached row of the same app and holds it back if the guard refuses. It binds and runs the upsert, then adjusts `liveRows_` around the write. When `db_.changes()` is zero, it marks the cache entry deleted by another app and records it as refused. A second loop marks `work.vanished` rows deleted. On any statement failure it returns `rollBack`. The counters `written`, `heldBack` and `refused` are locals, and the field-by-field build of the cached `StoredRow` sits at the end of the loop.

I'll move both loops into a private member that runs inside the caller's transaction. It fills a small result struct with the written count, held-back ids and refused ids. It returns the failing statement's `SqliteFailure` so that `publish` still does the rollback, since rollback belongs with the transaction owner. I'll also give `StoredRow` a static that builds the cache entry from a thing and its encoded steps.

The caller should seed `refused` with `work.refused` as before. I still need to check that the vanished loop's guard handling carries over unchanged. Existing publish tests should pin down three things: held-back rows are not written, refused rows stop being retried, and the live count stays right across overwrites of the app's own rows.